The sources don't follow one layout. Some files keep trivial getters and empty constructors on a single line while others expand them. Some declarations and constructor initialiser lists run much wider than the rest of the code. Template headers are written as "template <typename Call>" in some places. We want one consistent style across the workspace, wrapper, command and view code. Function bodies should always be on their own lines, long signatures and initialiser lists should wrap to a narrower width, and there should be no space after the template keyword. Behaviour must not change at all.

Right now this wrapper source writes its trivial accessors as one-liners: isEditorPage, getTypeWorkWindow, getTypeWorkSpaceWindow, getWidget, getUid, setViewModeWindow and isInside. Other functions in the same file, such as getTitle, setTitle and connectChangeSignal, use braces on their own lines. The main constructor's initialiser list runs m_kind, m_widget, m_title and the QUuid-based m_uid together on one long line. The two constructors that take a TypeWorkSpaceWindow put the whole parameter list, or most of it, on a very wide first line. The helper onEditor in the anonymous namespace is declared with "template <typename Call>". None of this is wrong for the compiler. The problem is only that the file doesn't match itself or its neighbours, so every formatter run or hand edit creates noise.

The cause is mixed formatting rules. Short functions are sometimes allowed on one line and sometimes not, the line width is wider than the rest of the code reads comfortably, and there is a space after template. I want one style applied everywhere: never collapse a function body onto its signature, wrap at a narrower column, and write template<typename Call>. The same rules need to reach the matching header and the other files that share the style. That includes the WidgetWrapper declaration, WorkSpaceColleague with its setParentWidget, tabs, dropAt and onCurrentTestPage template, CommandItem, TypeElement, BaseViewManager and ParameterUnit. Otherwise the inconsistency just moves elsewhere.

I could have left the one-liners alone and only wrapped the overlong lines, since that is the smaller edit. But that keeps two conventions alive in the same file, and the next formatter pass would collapse or expand them again. Choosing "always expand" is the predictable rule and keeps accessors diff-friendly when someone later adds a check or a log line. For wrapping I break after the last parameter or initialiser that fits and align continuation lines with the opening parenthesis. For the initialiser list I align continuation lines with the first initialiser after the colon. This follows what the formatter produces, so re-running it is a no-op.

I need to watch a few edge cases. Wrapping must not reorder anything in the initialiser list: m_uid still comes after m_title, which matters if member declaration order is ever relied on. The delegating constructors still forward to WidgetWrapper(n_kind, n_widget, n_title) and to the windowTitle-or-empty fallback exactly as before. The null check on n_widget before setWindowTitle stays untouched. The generic lambda passed to onEditor in retranslateUI is short enough to stay on one line. Comments such as the one above onEditor stay where they are. Whitespace-only edits to the SIGNAL/SLOT connect line would be harmless, but it already fits the width, so I leave it alone.

Because the edit is layout only, I also have to check that the header and source signatures still agree textually after wrapping. For example, the four-argument WidgetWrapper constructor is split at a different point in the header than in the source. That is fine for C++, but it is worth making sure nothing else, such as generated documentation or grep-based tooling, depends on one-line signatures. Probably nothing does, but it needs a look.

No new test makes sense for behaviour, because none changes. What I want to pin down is that the project builds cleanly and the existing test suite passes unchanged. A check in the build or CI should run the formatter in dry-run mode over these files and fail if it would rewrite anything. That stops the one-line getters and over-wide lines from creeping back.